Every file-opening call takes a path and a separate flag saying whether "-" means a file or a standard stream. Callers must carry the two loose values together and can mismatch them. Each caller should instead pass one value that names the file, so the path and its meaning of "-" travel together. The output-file tests, which write to real paths, must build and behave exactly as before.

Today OutputFile takes a path string and a DashMeans value. The constructor calls IsStandardStream(path, dash) to decide whether to write straight to standard output, and it builds its message subject with Subject("output", path, dash). ReadWholeFile takes the same loose pair. I am moving DashMeans out of removal_error.h and into a FileName type in its own header. FileName holds `path` and answers IsStandardStream() itself. OutputFile then takes a single `const FileName&`. I am making that constructor explicit so that a bare string cannot turn into an output target by accident. Subject also takes a FileName. I am not adding a two-argument overload, because that would keep the loose pair alive.

This test file only has to follow the new signature. Every construction becomes OutputFile({path, DashMeans::AFile}). With the constructor explicit, a braced list is still allowed in direct-initialisation, and it aggregate-builds the FileName. That needs FileName to accept a std::string or a filesystem path as its first member. `dir / "out.txt"` probably yields a path type, so I still need to check that it converts to the member. The behaviour each test pins down stays as it is: a write that fails part-way keeps the old file whole, an abandoned output leaves no trace, and a pending output removed on request leaves only out.txt. No new test is needed, since this is a pure reshaping of the interface.